The GL renderer is slower than it needs to be on the software rasteriser. Every draw sets its pipeline state again, and opaque fills and bitmaps are still blended pixel by pixel even though blending cannot change the result. Rectangles are also sent in a form the rasteriser does not treat as a rectangle. Opaque drawing should take the fast fill and copy paths, with output that looks exactly the same.

Today each draw call reapplies its own state. DrawText enables Texture2D, sets TexEnv, enables Blend and sets BlendFunc on every call. FillRect disables Texture2D, leaves blending on and draws with GL::Quads. The rasteriser only fills row by row, or copies a one-to-one textured rectangle, when it sees two triangles sharing the top-left to bottom-right diagonal. The blend path also costs a read-modify-write per pixel. So an opaque rectangle, meaning colour alpha at 1 and opacity at 1, takes the slowest route for no visual gain.

I'll keep the context's state in members and declare UseBlend, UseTexture and UseTexEnv, which touch GL only when the wanted value differs. IsOpaque decides whether blending can be skipped. Quad and TexturedQuad emit two triangles inside GL::Triangles.

The cache can drift, because the context may be used between frames for texture uploads or measuring. So BeginFrame sets blend, alpha test, texture and TexEnv explicitly and resets the members; their initial values don't matter. DrawText no longer sets BlendFunc on each call, so I still need to check that it is set once somewhere. Any other code that toggles Blend or Texture2D directly needs a look, since it would bypass the cache.

Tests should pin down that:
- an opaque fill gives the same pixels as before;
- a translucent colour, or opacity below 1, still blends;
- text drawn after an opaque fill is blended again.